Importing a large spreadsheet fails or stalls today. The whole workbook, every sheet of it, is read into memory before the operator can pick a sheet. The interface freezes while that happens, and there is no way to stop it. The import should keep only the sheet that is in use. It should show that it is working while a big sheet loads, and let the operator cancel. Small files should still read the same way as before, including .xlsx, .xlsm, .xls and .csv.

At present `Spreadsheet::read` picks a reader by the file's name and loads every sheet into memory. The per-format readers, `readXlsx`, `readXls` and `readCsv`, are public members that fill the object. The import wizard calls `read` and keeps the whole book. With a big file, every row of every sheet is held at once. The wizard gets nothing back until the end, so it can neither report progress nor stop. The cause is the interface itself: it hands back a finished book. Making the readers faster would not fix that.

I want a separate class, `SpreadsheetSource`, that opens a file and lists its sheet names without loading them. It then reads one chosen sheet by passing each row to a callback, and the callback returns false to stop early. The reader state for each format stays private behind a `std::unique_ptr<Reader>`, which keeps the format details out of the header. The class is non-copyable, since it owns that state. `Spreadsheet` stays as the whole-file reader so existing callers and tests keep working. It can probably be rebuilt on top of the source, and the format methods can leave its public face. `parseCsv` stays static.

Rows may come with gaps, because files leave out empty rows, so the caller has to place each row at its index. Row 0 is the headings. Stopping early must not look like a read error. The wizard then uses the source, reads a sheet when it is chosen, and calls `processEvents` so that cancel works. Tests should check that `read` still works through the new path on a hand-written .xlsx and on large CSVs in several encodings. They should also check that a returned false ends the reading.